Every block a connection reads costs a readiness wait before the receive, even when bytes are already sitting in the socket or the TLS layer. A sustained transfer therefore makes two calls per block. Reads should take data that is already there at once and wait only when nothing has arrived. Message pumping and close handling must behave as they do now.

Today FillInputBuffer always calls handler->WaitReadable(timeout) first and calls ReceiveBytes only once that says ready. With the socket kept full, every block pays that extra wait. The fix is a receive that never waits, declared on the IoHandler interface. It returns what ReceiveBytes would for bytes, the peer's close or a failure, and a distinct sentinel, kNothingYet (-2), when nothing can be told yet. The value -2 cannot be confused with 0 for a close or -1 for a failure. The default implementation returns the sentinel, so a handler that cannot peek keeps the current wait-then-receive path whenever a time limit or an anti-freeze is in force.

SocketIoHandler maps would-block to the sentinel. TlsIoHandler splits its read loop into ReadDecrypted so that ReceiveAvailable can return without selecting. The connection pumps after a successful immediate receive, as the wait used to do, and checks the life token and whether the socket is still open after that pump. A test should count waits and receives: one receive per block, no waits while data keeps flowing.